Each time a report asks for a column's dominant value (the mode row of an export, the type 5 notation), the value is worked out again by parsing that column's texts in the reference grid. Reports built from the main window should use the numbers the statistics already keep sorted, worked out once per model. The results must match what a reading of the texts gives, and must follow the grid after cells change.

Today Stat_Colonne reads the GrilleRef rows up to min(LigneCourante - 1, rows - 1) into a vector and finds the dominant value there, on every call. Modele_Rapport already has the window's sorted positive numbers per column, so I can compute each column's dominant value once there and store it in the model. Stat_Colonne then returns the stored value when it is known. The texts stay as the fallback, because models built by hand have to keep working. When the stored column is not positive it still sets notices->grilleIncomplete, as the text path does.

Dominante_Triee takes the sorted positives and calls stats::Recherche_Dominante. If the last value is not finite, it leaves the entry unknown, so the text path still gives an infinite value its own handling. An empty span counts as known but not positive. The index check uses col between 0 and kDerniereColonneStat. A test should compare the stored and text results for each column, then edit cells (a tiny value, six decimals) and check that the new model, its mode row and its notation follow.